In the Style-Creator's Song-Mode there is no way to choose where the material plays from or where it stops. Play always runs from wherever the position happens to be until the end of the material. We want "Start with ..." (a measure plus a start beat) and "Stop at ..." (a measure, where 0 means play to the end) in the Play box. Play should begin at that window and stop where the stop measure begins, with the position display following along.

Separately, right after an import, before anything has played, the "<" and ">" measure moves should work. Today ">" does nothing then.

Today the class has no song-mode window state. Play uses whatever StartOffset, EndOffset and CurrentOffset are already set. MeasureForward returns early when CurrentOffset == 0, and that is exactly the state right after an import, so ">" is dead until something has played. GoToEnd works around this by forcing CurrentOffset to 1. The back, forward and loop-shift moves all derive the measure from MeasureAt(8). That value assumes playing has already counted the first beat of the measure. A position that MoveTo placed at measure start + 4 has not counted that beat, so the measure comes out off by one.

My plan is to keep three plain members, SongStartMeasure, SongStartBeat and SongStopMeasure, so the panel can both read them and write them. SetSongWindow clamps the values: the measures go up to kMeasureLimit, and the beat goes up to BeatsPerMeasure. BeginSongWindow turns the window into offsets just before play starts. EndOffset is the Locate of the stop measure's start, but only when the stop measure lies past the start measure; otherwise it is kNoLimit. StartOffset comes from the start measure and beat.

Play should also resume at the current measure when a move or a stop left the position inside the window. In that case CurrentOffset and Position snap to that measure's start; otherwise play begins at the window start. Computing this only at play time is better than re-deriving offsets on every spin-box change, because BeatsPerMeasure and the material can change in between.

For the moves, I add an atMeasureStart_ flag that MoveTo sets. A MovingMeasure helper then picks MeasureAt(4) or MeasureAt(8) depending on the flag. With that in place, the CurrentOffset guard in MeasureForward and the workaround in GoToEnd can both go.

The panel needs a second row holding the three spin boxes, refreshed from the class. The beat maximum should follow BeatsPerMeasure.

Tests should check three things. First, ">" then "<" right after an import show 2:1 and then 1:1. Second, start 2 / stop 3 plays from 2:1 and advances to 2:2. Third, play stops by itself at the stop measure.